The property and support tests build a whole FilterHost with a do-nothing entry point only to get a basic suite and the suite-call log. They also pull test doubles such as the handle, property and access suite hosts from the production host code. The tests should get their basic suite and named-suite fakes from test-only code, and the host should stay free of test scaffolding.

Right now PropsTest holds `FilterHost host{NoEntry}`, with a no-op entry function declared only to satisfy the constructor. It takes HandleSuiteHost and PropertySuiteHost from gm::host. SuitesComeThroughTheHolders counts Acquire entries in host.SuiteCalls() against gm::host::SuiteCall. The support tests do the same, including a second bare FilterHost and gm::host::AccessSuiteHost. None of these tests runs the filter. They only need something that serves named suites and records acquire and release calls. So the fakes move into the test tree under gm::test, and a standalone basic suite host comes with them. That host answers outside a run, which these tests depend on.

In this file the include changes from the two host headers to the test fakes header. The using-declarations switch to gm::test, and the host member becomes a default-constructed BasicSuiteHost. NoEntry goes away. The SuiteCall comparison in SuitesComeThroughTheHolders follows into gm::test. Its check of exactly one acquisition across two GetNumberOfChannels calls should hold unchanged. That pins down that the holder caches the suite no matter which host object supplies it. The fake basic suite's callbacks reach the most recently made instance. Tests that make a second host, like the bare one in the support tests, probably rely on it restoring the previous one when it is destroyed. That needs a look. The host's own suite tests also have to stop using FilterHost's block and suite accessors directly.